Some damaged JPEGs still decode: the data ends early but closes with an end marker, or the header claims more rows than the data holds. The decoder steps over this damage and fills the missing part grey, so the picture shows, but nobody learns that the file is damaged. The wanted outcome is that such a picture is still taken at its full claimed size, and exactly one line names the file and the decoder's description of the damage. The caller can take that line, and otherwise it is logged. The game's own shipped JPEGs must all decode with no such line.

For damaged images, the image loader currently separates only two outcomes. Either it refuses the file with a reason, or it takes it. The existing test for cut JPEGs and other formats checks refusals that begin "Image: [splash/title.jpg] cannot be decoded: ". Some damage falls between the two. libjpeg reports it as a warning such as "Corrupt JPEG data" and carries on, filling what it cannot read with mid-grey. I need to check what happens to those warnings now. Probably they are dropped or go to stderr, so a damaged background looks like a design choice rather than a broken file.

I do not want to refuse these files. The decoder produces a full-size image, and showing it as before is better than a missing scene. So the picture is accepted, and the warning becomes one line of the form "Image: [path] is damaged…" that includes the decoder's own message. I want one line per decode even when libjpeg warns many times, so the warnings need to be gathered and reported once. The line goes to the same out-string the test passes to initWithImageData. When the caller gives no place for it, it goes through the normal log. The test checks that the logged text equals the returned line exactly, so both routes must build the same string.

The test uses two kinds of damage. One takes the first three fifths of a 96×96 JPEG and appends an end marker (0xFF 0xD9); the result must keep height 96. The other comes from the image-bytes support helper, jpegClaiming(16, 64): a header for 64 rows with data for only 16. That result must report height 64. In both, the bottom row at x=8 should be grey, with red and green within 2 of 128. This pins down that the missing part is the decoder's fill and not zeroes or leftover memory. Each case decodes twice, once with an out-string and once without. A capturing log sink records what is logged, and the sink is reset afterwards so later tests are not affected.

There is a risk of false alarms. If harmless quirks in real assets also raise warnings, every scene would log a damage line. So a second test walks KESTROVA_RESOURCE_DIR recursively, decodes every .jpg with an out-string, and requires success and an empty line. It also requires that more than ten files were checked, so an empty or wrong directory cannot pass unnoticed. The test file needs filesystem, fstream and iterator for reading the files, and the log header for the sink. The build must provide KESTROVA_RESOURCE_DIR to this test target, which I still need to confirm.

Refusals stay as they are. A JPEG cut without an end marker should still fail with the "cannot be decoded" reason, and the existing test keeps covering that. The new path applies only when the decoder finishes with warnings. Other callers that do not pass an out-string need no changes, because their damage lines go to the log.